A JSON text carrying a list of values (an HTTP push, a relay body, a plugin's stdout) is parsed whatever its shape. Its parsed form can take about twelve times the text's size, so one large list can use a great deal of memory. Such texts should be refused past a configurable number of values, before they are parsed.

Today the push path decodes any body handed to it. It guards memory only by making bodies over a megabyte wait their turn, one at a time. Plugin stdout goes straight to the parser with no bound at all. Besides CheckJsonCaps, which scans a text before parsing and counts the elements of each list and the values in all, the callers need one shared way to turn a single "max values" setting into both caps. I want that mapping defined once, next to the value-list decoders in this header, so push, relay and plugin decoding agree. A list is capped at `max_values`. The total is capped at twelve times that, because each value object has seven members, which are themselves values that the scan counts, plus room for nesting. A single per-value multiplier keeps the parse roughly proportional to the list allowed.

The plugin decoders and DecodeUpdateBody take the limit as a parameter, and Push gets it from config through its guards. Tests should check that a list of exactly `max_values` objects passes and one more is refused. A flood of nested small values should trip the total cap even when no single list is long. Short texts should skip the scan entirely.